The floor_ratio counter on the line-evaluation benchmark is unreliable. It divides the parser's time per line by a floor time recorded during a separate benchmark that ran earlier. That earlier run may have happened under a different machine load, or it may not have run at all. With a benchmark filter the ratio just disappears. Across repetitions it compares the parser against whichever floor run came last. The ratio should compare the parser and the floor under the same conditions and over the same amount of work. It should be reported every time the parser benchmark runs.

Today BM_EvalFloorLine stores its RunCorpus result in a file-level global, floorNanosecondsPerLine. BM_EvalLine reads that global after its own RunCorpus and sets floor_ratio only when the global is positive. Two things are wrong with this. If the floor benchmark is filtered out, the global stays 0.0 and the counter is quietly missing. Also, the floor measurement was taken at a different time from the parser measurement, possibly minutes earlier, under whatever load the machine had then. Since both benchmarks use Repetitions(5), each parser repetition is divided by the floor's last repetition, not a matching one. That makes the ratio noisy in a way that has nothing to do with the code being measured.

I'll measure the floor inline, right after the parser's loop, in a small helper. It runs FloorEvaluate over TypicalLines() for the same state.iterations() count, cycling the index with modulo just as the corpus loop does, and times it with steady_clock. It wraps the result in DoNotOptimize so the work isn't removed. I considered calling RunCorpus a second time instead. But that needs a benchmark::State to drive the loop, and the state's iterations are already spent on the parser. A plain timed loop outside the State machinery is simpler and keeps the parser's reported time untouched. Matching the iteration count means both sides cover the same slice of the corpus.

With the global gone, BM_EvalFloorLine keeps its correctness check against the parser and still calls RunCorpus for its own reported timing, but it ignores the return value. If the iteration count is zero, the helper returns 0.0 and the existing positive guard leaves the counter unset. A check afterwards should confirm that floor_ratio appears when only BM_EvalLine is selected.